The CLI keeps its own copy of the media info-area layout, and the library keeps another. This includes the modes, the descriptors and the MVDB<index>-<number>.dat name parsing. The two can drift apart. I want the CLI's JSON, table summary and check step to use one shared definition of the layout.

Right now this header pulls InfoArea from cli/info_area.h and declares InfoAreaJson against it. That CLI struct uses the names mode, descriptors[n].size/type and the constants kInlineTextMode and kInfoFilesMode. The library side has its own MediaElement with static_asserts on its size and on the offset of infoArea. ParseInfoFileName is also duplicated in the check code. The cause of the problem is plain duplication. Instead of keeping the CLI copy and syncing it by hand, I point everything at the format layer: format/info_area.h for the InfoArea type, and format/container.h for InfoAreaOf. The library then re-exports these with using-declarations.

In this header that means including format/info_area.h in place of the CLI header and qualifying the parameter as format::InfoArea. Callers need new field names: infoMode, files.descriptors, infoSize and infoType. Any place that calls ReadInfoArea must call format::InfoAreaOf. The JSON output shape should stay the same, with mode, text and pieces carrying number, type and size. A test should pin that shape for an inline-text area, for a files area that skips zero-size descriptors, and for an unknown mode, which should carry only "mode".